When the service starts while the source or copy database cannot be reached, it should not stop or fail at once. It should keep trying on its normal check period and report each failed try as a failed pass: print it, write it to the metrics file, and tell the service manager that the service is up and what it is waiting for. A stop signal must still end it cleanly, and the watchdog must keep being fed while it waits. The one-shot mode should still fail right away. Other start-check failures should still raise as they do now.

RunCopying sets up the progress line, the service notifier and an optional watchdog feeder, then goes on to the periodic check and the copy loop. It does not run the start checks itself. Probably the caller runs them before this point, so a DatabaseUnreachable there ends the process before the service manager ever hears that the service is ready. In practice the unit then looks failed, or gets restarted over and over. The metrics file shows nothing, and the operator cannot see why it stopped.

I want the start checks inside RunCopying so they run after the notifier and watchdog exist. In once mode I call CheckBeforeCopying directly and let it raise, as before. In service mode a new helper, WaitForDatabases, loops on the check. It catches only DatabaseUnreachable, because that is the one failure that waiting can fix. A bad setting or a wrong password will not get better with retries, so those still raise. I could leave retries to the service manager's restart policy, but each restart would lose the failure count and the metrics, and the status text would never say what the service is waiting for.

Each failed try becomes a TPassResult with Started and Finished times, kFailed, FailedPasses set to a local counter that starts at 1, and the error text. It goes through TakeReport with copy_enabled set to true, just like a real failed pass. The first failure calls service.Ready, since the service is now up and working. Later failures call service.Status. Both messages give the number of failed tries, the CheckPeriod and the error. When a check passes, I call metrics->SetLastSuccess with engine.Outcome().LastCopyTime, so the metrics show the last copy even before the first pass. This counter does not start from any failed-pass count stored earlier, and whether it should still needs a look.

Between tries I wait until a steady_clock deadline CheckPeriod seconds away. In that loop I poll WaitForStopSignal and feed the watchdog when Due(engine.TakePulse(), now) says to. On a signal I send Stopping, print the message and return false, and RunCopying then returns kExitOk without copying. Two edge cases need a look. First, if CheckPeriod can be zero, the loop retries with no pause. Second, the loop only avoids busy-waiting if WaitForStopSignal blocks for a while.

The caller probably has to stop running the start checks itself, and I need to confirm that. A test should pin down several things. Once mode raises on an unreachable database. Service mode reports failed passes whose count goes up, calls Ready once and Status after that, and records the last success once a later try works. A stop signal during the wait returns kExitOk. Any other check failure still propagates.